The free helper functions used by the main window (language loading and saving, help-file lookup, program sections, debug logging, message dialogs) are still spelled in PascalCase, such as LanguageFileName, ShowMessageDlg and LanguageTexts::LoadTexts. The window's own methods, such as runSetupWizard and writeLanguageTemplate, already use camelCase. The mix makes the code harder to read and search, and new code keeps copying whichever style is nearest. I want these helpers called by camelCase names throughout, matching the rest of the code. Behaviour must not change: language loading, template writing and the dialogs must work exactly as they do now.

The main window's language code calls many free helpers and one class's static functions. installLanguage hands setLanguageHook a lambda that calls LanguageTexts::LoadTexts with LanguageFileName(LanguageIndex). loadLanguage uses LanguageFileName and DefaultHelpFile, then LoadTexts and LoadProgramSections. writeLanguageTemplate uses SaveTexts, WriteDebugLog, SaveProgramSections and ShowMessageDlg, and makeLanguageTemplate uses ShowMessageDlg. All of these are PascalCase. The methods around them (loadLanguage, makeLanguageTemplate, runSetupWizard, the IniFile calls) are camelCase, so one statement often mixes both styles.

Nothing is broken in how this code behaves. The problem is consistency. The helpers belong to the shared language, logging and dialog modules, which many files use. The preferences dialog calls MakeLanguageMenu, LanguageFlag, CommentPhrasesFile, PreferencesError and ShowMessageDlg. The startup code calls TimedMessageDlg, ReadEarlySettings, LoadMessageTexts and others, and the ST-list saving code calls AskStListFileName, WithTextSuffix, ReadTestDate and WriteDebugLog. So the rename has to change the declarations and every caller across the project together, or the build breaks.

I could leave PascalCase wrappers in place that forward to the new names, so callers could move over gradually. I prefer a single clean rename. Wrappers would keep two spellings alive, and the mix would never end. A compiler error at each missed call site is the simplest way to find them all. The rename is purely mechanical: arguments, return values and control flow stay as they are. That includes the MsgDlgType and mbOK arguments, the batch and UTF-8 fallback in writeLanguageTemplate, and the early return when the language file is missing.

Scope needs care. Global variables such as LanguageIndex, HelpFileName, SelectedLanguage and MessageTable keep their names, because this round covers functions only. Some functions in the other files also stay PascalCase for now, for example SaveStList, DialogStart, ResetDateFormats and TickCount, so the convention is not applied everywhere at once. LoadTexts and SaveTexts are static members of LanguageTexts, so the class's declaration changes too. The lambda inside installLanguage is easy to miss because it is a callback rather than an ordinary call. Any test sources, mocks or seams that refer to the old names probably need the same update, which I still need to check.

A test should show that behaviour is unchanged. Loading a language file should still set the window texts and the help file name, and a missing file should still leave them alone except for the default help file. The template writer should still produce the same sections and fall back to UTF-8 when Windows-1250 cannot encode the texts. On failure it should still report the target path and the write error, and return an empty string. Above all, the whole project must build with no remaining references to the old helper names.